The font model types still carry old-style names, CFontInfo and CGlyphInfo, which come from a header called font_info.h. Those prefixed names read oddly next to the rest of the codebase. Exporters, importers, tests and fuzz helpers should refer to the model simply as a font and its glyphs, with no change in behaviour.

This exporter's Version2Text class holds a const CFontInfo reference named m_font. Its widthOf helper looks up a const CGlyphInfo pointer through m_font.glyphs.find and returns its width, or 0 when the glyph is missing. I am renaming the model types to Font and Glyph and moving the header to model/font.h. In this file that means changing the include, the m_font member type and the local pointer type in widthOf. I am not adding aliases for the old names, because a clean rename stops the legacy spelling from creeping back in.

The rename has to reach every user at the same time. That covers the bitmap encoder, the character data text, the new-font dialog code that defines Font::createFromScratch, the Windows resource and imported-font builders, and the test and fuzz helpers. The model header itself, and any other users, still need a look. Nothing about behaviour should change, so the existing export tests passing unchanged is the check. A full build will confirm that no reference to the old names remains.